The network tests don't match the project's formatting rules. In this HTTP client test file, the "platform/Dates.h" include sits at the top of the project headers when it belongs in sorted order after "platform/Clock.h". A few statements also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged. Stray diffs like these clutter real reviews and fail any format check. Test behaviour must stay exactly the same.

This file is already out of step with the formatter. The project-header block puts "platform/Dates.h" first, ahead of the "net/..." headers, instead of after "platform/Clock.h" where alphabetical order would place it. Three statements are also badly wrapped. The TestServer construction in Fetches200WithAndWithoutLastModified passes its lambda on one overlong line. The request-text EXPECT_EQ in the same test wraps its concatenation at an odd spot. The log-search expectation in RefusedCredentialsLogTheWholeHeader breaks its string chain in a place the formatter would not choose. Sibling test files probably have the same drift: a misplaced Dates include, a misordered refresh include block, and overlong Serve and initializer lines. So this is most likely a single formatter pass over the tests, not a hand edit to one file.

I'll reflow exactly as the formatter would. The include moves into sorted position. The lambda argument goes on its own continuation line under the constructor. The long concatenations break at operator boundaries aligned to the first argument. I won't hand-tune these, because the point is that a later formatter run makes no changes. The edits have to be whitespace and ordering only. No string content may change, because the expected request text and the "# Http Responce" log line (misspelling included) are what the tests assert against. Splitting the adjacent string literal ">\nHTTP/1.0 401 Unauthorized\n" onto a new line keeps the concatenated value the same. Reordering the includes is probably harmless, but I should confirm that Dates.h doesn't depend on anything that used to come before it.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should leave it clean.